The writer can only copy a clip's other streams (audio, subtitles, chapters, tags) when it is handed the clip's reader, and it casts that reader to the library's own file reader type. The writer should get the input's streams and their packets without holding or casting the reader, and the reader and writer should no longer depend on each other's concrete types.

Today the library's OpenWriter takes a MediaReader* source and static_casts it to FileReader*, on the grounds that readers only come from this library. FileWriter then reaches into that reader for the format context, the video stream index, the metadata and the chapters. The cast couples the writer to the reader's type and lifetime. It also lets a caller hand in a reader from elsewhere, which would be undefined behaviour. The interface now carries the input's streams as a shared InputStreams object, which the reader's Streams() provides. The packets travel through a shared PacketRelay that the reader fills and the writer drains.

So OpenWriter loses its source parameter and builds FileWriter from the options and the StreamInfo alone. The library also gains MakeRelay, which returns a fresh PacketRelay. The command creates the relay there and sets it on both the input options and the output options. That way the command only holds the relay and hands it on, without knowing what it is.

FileWriter refuses a source given without a relay. I still need to check that every caller of OpenWriter sets both fields for clips from a video file and leaves them null for raw streams.

Tests should pin down three things. First, that a clip's copied streams, tags and chapters still come through. Second, that a raw-stream clip still writes with neither a source nor a relay. Third, that a source without a relay is rejected.